Several test files each carry their own copy of the same small helpers. One turns a byte string into a memory stream positioned at the start, another serialises a language component's stored properties. The golden-config test also manages its own temporary directory by hand. These copies should come from shared test support so they stop drifting apart.

This file defines a local StreamOf that writes the bytes into a TMemoryStream and rewinds it to position 0. DescribeRead uses it to feed the reader. Another file builds the same kind of stream by hand when it writes stored properties. The golden config fixture creates and deletes its mkdtemp folder itself. I'm moving the stream helper into the shared fake namespace, next to a StoredProperties helper, and calling fake::StoredProperties from the writer. Then I delete the local copy rather than keeping two copies in sync.

The shared version has to rewind to the start just as the local one did. Otherwise DescribeRead would read from the end and get nothing. I still need to check that this file includes whatever header declares fake::StreamOf. The round-trip tests should produce identical output, both from DescribeRead and from the written linked.dat and main.dat files.